When records are chosen by count ranges (mode Count), extraction always runs on a single thread, even when cut workers are configured. The parallel chunk pipeline handles modes All, Code and Value but refuses Count, because cutting a chunk needs the record number of each line. Count extraction on large files should use the workers too. Its output must stay identical to the one-thread loop, including stopping right after the first record beyond the last count range and saying the same thing about the end mark.

Today `CutLines` serves All and Code/Value only. The header comment says why: Count needs record numbers, and only the reading thread knows them. The record loop sends Count to its own `CountLoop` on one thread, whatever the worker count. That loop walks the ranges with a cursor and quits once `lastKept < n`. Chunks are cut by workers with no idea where they sit in the file, so the missing piece is a starting record number per chunk.

The reader can supply it. I'll give `CutChunk` a `firstRecord`, and the pipeline a `nextRecord_` that it advances by each chunk's line count while reading. That count has to agree with how lines are split: one per CR, plus a trailing line that has no line end. `CutLines` then numbers lines from `firstRecord` and asks the cutter whether each one is kept and whether it is beyond the last count. It loads the line only when it is kept. When it is beyond, the chunk is marked `stopped`, the same path the grouped-key early stop uses. This beats having the reader cut Count chunks itself, because the workers keep doing the cutting. The pipeline also needs `lastLineNeeded_`, the number after the last kept record, so that `ReadAhead` stops reading once that line is in. An open-ended range maps to the int64 max and must not overflow when one is added to it.

`RecordLoop` can then drop `CountLoop`. Count goes through `KeepRecord` in a single one-by-one loop, with an early return when there are no count ranges. For tests, the differential test should stop re-rolling Count plans. The end-mark test should also cover a count range that stops just before the mark, wherever the chunk boundaries fall.